Replacing a file today quietly drops much of what it had. Its permissions survive, but a different owner or group may be lost with no word, and its extended attributes and access control list are always lost. A write killed halfway leaves its new file beside the target for good. In a sticky folder such as /tmp, replacing another user's file fails only at the very end. Every writer always follows a symbolic link at the target, even where the name is a backup beside the archive. I want replaced files to keep everything the system allows and the user to be told what could not be kept. Leftovers from dead writers should be cleaned up and reported, a doomed replace should be refused before any writing, and a writer should be able to choose to replace the link itself.

Right now `CreateBeside` takes a `const std::string* permissionsOf`. On POSIX it stats that file, creates the new file create-exclusive with mode 0666, and if there is a model it tries `fchown` when the owner or group differs, ignoring any failure, then calls `fchmod` with the model's mode. Only a refused chmod fails the write. The public `Begin(target, existing)` resolves links and passes the resolved path as the model when replacing. `CopyWholeFile` reaches a private three-argument `Begin` through a friend declaration so it can use the source as the model instead. Nothing copies extended attributes, nothing checks whether the chown actually took, and nothing ever looks at stray `.NAME.new-PID-N` files.

I don't want to keep adding pointer parameters, so I'll replace them with an options struct in the header. It holds `existing`, `replaceLinkItself`, an explicit `model` path (empty meaning the replaced file), and a `looks` choice. `looks` can be Nothing, PermissionsLessUmask or Everything. PermissionsLessUmask is for a copy made anew: the model's bits go into the `open` mode, the umask applies, and there is no chmod afterwards. Everything runs a `TakeLooks` step. It tries a full `fchown`, falls back to the group alone, and then re-`fstat`s to record which of owner and group did not stick. On Linux it copies every xattr with `listxattr`/`getxattr`/`fsetxattr` and records each refusal, naming the ACL in words. The `fchmod` comes last, because a change of owner clears the set-ID bits and the ACL mask has to agree with the final bits.

What was lost goes into `lostLooks_` on the `AtomicFile`, so both move operations have to carry it. It is reported only after a successful `commit`, as one sentence joined with commas and a final "and". A failed write should not announce lost looks of a file it never replaced. Notices go through a process-wide sink that the program sets; without a sink they are dropped.

For leftovers, `WriterOfLeftover` has to be strict. It needs the exact prefix, then digits, one dash, then digits, with a non-empty PID of at most nine digits and a non-empty counter. If anything else matches, I would be deleting a user's file. I skip my own PID and any PID that still runs. On POSIX that is `kill(pid, 0)`, and I treat only ESRCH as gone, because EPERM means some other user's process is alive. On Windows, `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such process. I `lstat` each candidate and remove only regular files, never links or folders. PIDs are only meaningful on this machine; a reused PID merely keeps a leftover a while longer.

The sticky-bit check (`ReplaceRefused`) runs before anything is created. If the folder has S_ISVTX and I am neither root, the file's owner nor the folder's owner, the rename would be refused anyway, so I fail up front with the reason. On Windows it is a no-op. `replaceLinkItself` skips `ResolveLinks` and also skips using the target as the model, so a planted link never lends its looks. `CopyWholeFile(..., ExistingTarget)` keeps its behaviour by building options, and a new overload takes options directly, so the friend declaration goes away.

Tests should pin these down. An owner or group that cannot be kept leads to a notice after commit and no notice after a failed write. Xattrs and the ACL carry over. Set-ID bits survive alongside an owner change. PermissionsLessUmask honours the umask. Leftovers are removed only for dead PIDs and exact names, and never for links or the current process. A sticky-folder replace is refused with nothing written. Replacing a link itself leaves the file the link pointed to untouched.